Utf16ToUtf8 writes its output one UTF-16 unit at a time, even when long stretches of text are plain ASCII. That makes the common case slower than it needs to be. ASCII runs should encode faster, and the output must stay byte-for-byte identical for every input, including surrogates and non-ASCII characters.

Right now Utf16ToUtf8 sizes the output first. A test comment says the byte count already takes eight units at a time. The writing loop then reads each unit as a char32_t and branches on its range, so an ASCII run costs one iteration per byte. When SSE2 is available, I can load eight units at once. I mask each one with 0xFF80 and check with a compare and movemask that all eight are below U+0080. If they are, _mm_packus_epi16 narrows them to bytes, and I store the low eight. This mirrors what the counting side probably already does. It is simpler than handling mixed widths in vector form, and the scalar path stays as the fallback.

The edge cases need care. The fast path only runs when i + 8 <= n, so reads stay in bounds. I advance i by 7 because the for loop adds the eighth. Any block containing a non-ASCII unit or a surrogate drops to the scalar code for its first unit. The test should put pieces such as U+0080, U+07FF/U+0800, U+FFFF and surrogates at every position of a long all-ASCII filler as well as the mixed one. Each result must match the pieces encoded one by one.